The launcher's portable Win32 header lacks two things. It cannot ask a job object how many of its processes are still running, and it cannot walk all top-level windows. Without these, the launcher cannot tell whether the flasher and anything it started have ended. It also cannot find every window the flasher shows, such as a message box that carries the same caption as its dialog. The header should declare these calls and the data they return, matching the real Windows definitions, so one launcher source builds against both real Windows and the fake platform.

This header declares a narrow subset of KERNEL32 and USER32. For jobs, JOBOBJECTINFOCLASS only has the basic and extended limit classes, with values 2 and 9. Jobs can be created, configured with SetInformationJobObject, assigned processes, and checked with IsProcessInJob, but nothing can read back what is happening inside a job. For windows, the header has FindWindowExA, GetWindowThreadProcessId and the WNDENUMPROC typedef, but no general enumeration. FindWindowExA finds one match by class and caption. That is probably not enough once a box captioned like the dialog can appear before the real dialog and go away later.

I'll declare QueryInformationJobObject with the real signature, including the LPDWORD return length. I'll add JobObjectBasicAccountingInformation with value 1 next to the existing classes. I'll add a JOBOBJECT_BASIC_ACCOUNTING_INFORMATION struct with the real field order: four LARGE_INTEGER times, then the page fault count and the total, active and terminated process counts. Keeping the names, values and layout identical to the Windows headers means the launcher code that reads ActiveProcesses is the same on both builds. I'm not inventing a helper like "job is empty". Polling IsProcessInJob would need a handle for every child process, which the launcher doesn't have. EnumWindows takes a WNDENUMPROC, which already exists, so only the prototype is needed. LARGE_INTEGER needs a look to confirm it is already defined in this header before the new struct.

The fake platform has to implement both calls. QueryInformationJobObject should fill ActiveProcesses from the fake processes still alive in the job. It should also honour the size argument and a null return-length pointer. EnumWindows should visit only top-level windows that currently exist. That now depends on the born/gone lifetime the fake tracks per window. It should stop as soon as the callback returns FALSE.

Tests should check three things. A job whose processes have all exited reports zero active processes. EnumWindows skips windows not yet born or already gone, and skips child windows. With a pre-box shown before the dialog, the launcher does not mistake the box for the dialog and waits until the box is answered.